The DispatcherFixture constructor in the dispatcher tests is laid out differently from how the project's formatter wants it. The DispatcherSinks initializer should be reformatted to match so the formatting check stops flagging the file and later diffs stay clean. Behaviour must not change.

The fixture builds its dispatcher from state, three timers and a DispatcherSinks brace initializer. That initializer holds three lambdas and an empty trailing element: one appends each reply to sent, one stores the field string, and one increments finished and clears field. Today the lambdas open on a fresh line under DispatcherSinks{ and the third lambda's closing brace sits on its own line. The formatter probably prefers to keep the first lambda on the same line as the opening brace and to align the rest under it. So this is a whitespace-only reflow.

I won't rename anything or reorder the sink lambdas, and I won't touch the empty fourth member or the Send helper below, because the tests depend on those semantics. The result should just match what the formatter produces. No new test is needed, because the existing tests that use sent, field and finished should still pass unchanged.